The engine marks operator-initiated starts by raising the manual-start flag around the calls in Play() and in the tape-table step, then clearing it by hand. If a start leaves early through an exception, or runs while the flag is already raised, the flag ends up wrong afterwards. Later starts would then be treated as manual when they are automatic, or the reverse. The flag should always return to the state it had before the call.

Today `KrokStolu()` and `Play()` set `reczny_ = true`, call `StartPozycji` one or more times, and then write `reczny_ = false`. That pairing is fragile in two ways. If anything inside `StartPozycji` throws, the reset never runs and `reczny_` stays true, so every later automatic start would be taken for the operator's. The second problem is re-entrancy. If `StartPozycji` leads back into one of these paths while the flag is already up, the inner reset clears it too early and the rest of the outer start runs as if automatic. Unconditionally writing false is wrong whenever the caller had it raised.

Instead of adding try/catch or saving the old value by hand at each site, I'll use a scoped guard on `reczny_`. The project's `Zajetosc` looks like the right type, but I still need to confirm that it raises the flag and restores the earlier value on scope exit. In `KrokStolu` I put it in its own block around the two start loops, so the later `ZatrzymajOdtwarzacz` stop loop still runs with the flag in its earlier state. In `Play` the guard lives until the function returns. The early return for a link still speaking on player 3 happens before the guard exists, so it leaves the flag untouched.

Tests should pin down that `reczny_` reads the same after `Play()` and after a table step as before. Tests that press Play twice in a row may need a tick between the presses, since a second press in the same tick is expected to start nothing.